When the RZ/A2M simulator run ends, there is no way to see how much of the board's kernel heap the program used, either at its peak or at the end. Memory budgets (for example the JPEG decoder, whose blocks now come from that heap) can't be checked against configTOTAL_HEAP_SIZE. I'd like an opt-in report, enabled by RZA2M_HEAP_REPORT=1, printed on standard error when the run ends.

R_OS_KernelInit runs the program's tasks and, once quit is requested or the window is closed, shuts SDL down and ends the process without running static destructors. At no point does it say anything about the kernel heap. The port already keeps a free-bytes count and a minimum-ever-free figure, which it updates under its lock. xPortGetFreeHeapSize and xPortGetMinimumEverFreeHeapSize expose them. So the peak is the total size minus the minimum ever free, and the final use is the total minus what is free now. These figures include block headers. They leave out the simulator's own host memory.

I'll read the environment variable at the end of the run and act only on an exact "1", so the default output doesn't change. I'll print to stderr, because stdout or the frames may be captured. The call goes after SDL_Quit and before the process exits, and it must run on both the windowed path and the headless path. The environment-variable list in the file header needs the new entry. A test could run headless with the variable set, check that the line appears and that the peak is at least the final use, then run without it and check that nothing appears.